When a serial port fails to open, the error message the tuner reports names only the port number, not the device it actually tried to open. Users and maintainers want the device path shown in that message so failed opens are easier to diagnose.

Today CSerialPort::Open builds the device path from the port number through ComPortDevicePath and passes it straight to CreateCommFile. The path is never stored. If RequireSerialCall throws, whoever catches the CSerialException cannot learn which device was attempted, except by rebuilding the path themselves. That would copy the mapping outside the class. I'd rather have the port remember the path and expose it through a const accessor, DevicePath(). I set m_strDevicePath before CreateCommFile so it holds even when the open fails. Before any Open it is empty. Attach takes a raw handle and has no path, so I leave it unset there. Whether the member needs clearing on Attach or Close probably deserves a look.

On the caller side, Tuner records m_runComPort in OnNextPass, and DescribeSerialError uses the path only when IsPortNumber holds. An invalid number trips the assert in Open before any path is set, so for that case DescribeSerialError passes an empty device string. Tests should pin down three things: DevicePath matches ComPortDevicePath after a failed Open, it is empty before any Open, and the error text includes the path.